The number-formatting tests under a comma-decimal locale are uneven. Fixed is checked against classic printf over random values and tricky cases. General only gets a short hand-picked list. Integer is checked in a plain test with literal strings, never under the comma locale and never against printf. The largest double is checked only by output length. I want one test that holds Fixed, General and Integer to exactly what classic-locale printf prints, over the same broad set of values, so none of the three can drift from printf in a locale that would break PDF number tokens.

Today there are three separate checks. FixedMatchesClassicPrintf runs 2000 random magnitudes with decimals from 0 to 6, then a few special pairs: halves that round to even, a value that rounds to negative zero, and 432.0. It also checks only the output size of Fixed on the largest double, expecting 312 characters. GeneralMatchesClassicPrintf uses eleven fixed values with precision 1 to 6. IntegersWithMinimumDigits is a plain TEST outside the CommaLocale fixture, so it never runs under a comma locale, and it compares against hard-coded strings. The helper Classic takes the format, a double value and then the precision, in that order, so it cannot produce a printf reference for integers at all.

So General is never exercised on random magnitudes or on the largest double. Integer is never compared to printf while a comma locale is active, which is the environment the fixture exists to simulate. The size check on the largest double proves there is no truncation, but it says nothing about the digits themselves.

I am merging all of this into one test, FormattingMatchesClassicPrintf. It builds one vector of values: the old special cases, 0.0, 1e-10, 1e21 and the largest double, plus 300 random signed magnitudes drawn from the same distribution and seed. For each value and each digit count from 0 to 6, it asserts both Fixed against "%.*f" and General against "%.*g". Comparing the largest double against printf's full text replaces the magic length 312 with an exact match. I drop the random count from 2000 to 300 because every value now runs seven digit counts and two functions, which keeps the run time reasonable. I use ASSERT inside the loops so a systematic mismatch stops at the first failure instead of flooding the output.

To give integers a printf reference, I am turning Classic into a template over the number type and putting precision before value, which matches the order snprintf consumes its variadic arguments. A long long then reaches "%.*lld" as a long long, not as a converted double. The integer cases are 12, -12, 123456, 0 and the smallest long long, each with a minimum digit count from 1 to 6. For "%.*lld" the precision means minimum digits with the sign outside, which matches the old expectations "0012" and "-0012". Integer's parameter is probably int64_t, which should be the same as long long on our targets, but that is worth confirming.

There are edge cases to watch. General now also runs with 0 digits, and printf treats "%.0g" as precision 1, so General must do the same or the test will expose it. Negative zero from -0.00001 must keep its sign across every digit count, just as printf does. The Integer loop starts at 1 digit rather than 0, because "%.0lld" prints nothing for zero. The NaN and infinity expectations stay as they are, since printf's output there is exactly what we refuse to emit.

The old AppendInteger/AppendFixed check goes away. The appenders are probably thin wrappers over the same formatting, but I should confirm they are covered elsewhere or stay trivially correct. Finally, the file needs the vector include for the value list.